Diary notes take their date from the loan application date whenever a loan pass has set one, and from the processing date otherwise. That makes the date depend on whether a loan pass happened to run first for the application. We are moving the loan request and its working values off the shared application state so that the loan pass alone owns them. After that, the diary writer cannot see the application date. Every diary entry should simply carry the processing date, and the loan pass should no longer leave loan data on the application.

Right now CreateDiaryEntry calls diaryDate(app.LoanDetails, cycle.passDate()). That helper parses LoanDetails.applicationDate day-first, as "dd/mm/yy", and falls back to the pass date only when the parse fails. Its comment assumes the application date and the processing date fall on the same day, and that is not always true. The existing test sets applicationDate to "04/03/24" and gets a diary row dated 2024-03-04, while the stamp time in the same row is 2024-03-05. The other cause is the loan pass. It resets and fills app_.LoanDetails, app_.loan and app_.loanNumber on the shared ApplicationState, so any later writer sees loan data left behind by the pass.

I am moving LoanDetails and the loan number into the pass's own LoanPassState. The pass functions (ChooseProduct, AddExistingBalance, ApplyProductLimit and so on) will take the application as const and the loan state separately. Once that is done, the diary writer has no loan request to read. I could thread the loan state through to CreateDiaryEntry instead. That would tie a general audit helper to the loan pass, and it would still leave notes written outside a pass dated differently. Using cycle.passDate() alone is simpler and the same for every note, so diaryDate goes away.

The early return when the member number is 0 or the note is empty stays as it is, and so does the error handling. AddExistingBalance now reads the application date from loan.LoanDetails for the interest calculation, and that date stays available there. Other callers of app.LoanDetails or app.loanNumber probably still need a look. The test should stop setting an application date. It should check that both written rows carry 2024-03-05, including the "Loan note" row that used to get 2024-03-04, and that the empty-text and zero-member cases still write nothing.